Several source files, this header among them, do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are not aligned under the opening parenthesis. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this header the RunLibraryStep declaration is too long for the configured line width. Its body parameter sits on the first line, and the onError line is indented to an arbitrary column instead of lining up with the opening parenthesis. The formatter wants the parameters broken after mode, with each continuation aligned under pathGbk. Fixing it by hand in an odd way would only be reverted by the next formatter run, so I match the formatter's output exactly. The signature, the default argument and the [[nodiscard]] stay untouched, so every caller compiles unchanged.

The same pass covers other places. RebuildLayerTableFromSystem's declaration is wrapped. CString's one-line assignment operators and Trim are expanded to multi-line bodies. DrawFrame, PlaceBlock and ZDRWBTL are rejoined at the new limit. The adjacent string literals in the CUtil tests are split onto separate lines. There is no new behaviour to test. The existing tests still passing, plus a clean formatter run, is the check.